When a picture is shown stretched into an image control that is smaller than the picture, the control copies the whole full-size picture and then scales it down at paint time. For large photos this costs memory and gives a coarse result. A stretched picture that is being reduced should instead be shown as a smooth reduction made at the control's size. This matters now that pictures can be loaded and previewed at a size limited to 256 pixels.

Today TImage::paintEvent rebuilds cache_ from the whole bitmap_ whenever dirty_ is set, and stretching happens when the cache is drawn. For a big picture previewed in a small control, that means a full-size QImage twin and a rough downscale. I want a path that builds the cache once from SmoothShrink(bitmap_, width(), height()), straight from the bitmap's rows. I keep it narrow: stretch is on, the control is not transparent (that path needs the key-colour treatment on the full image), the bitmap is not empty, both control sides are above 0 and no larger than the picture, and at least one side is strictly smaller. Enlarging, or an exact fit, keeps the old path.

The cache now depends on the control's size, so dirty_ must be set in a new resizeEvent when stretching, and in SetStretch, because toggling stretch changes which cache is right. A test should check that a stretched, reduced picture is drawn from a reduction at the control's size, that a resize rebuilds the cache, and that transparent or enlarged cases behave as before.